The credit panel's mail link, the Device Manager button, the configuration-folder shortcut and the F1 help page all open through the shell. When the open fails, the user is told nothing today: no mail program, no browser or a missing folder simply does nothing. For these shortcuts, Windows should be allowed to show its own prompt instead. It knows best what to offer, such as setting up a mail program or choosing a program, and it speaks the user's language. The tests should show which of the two sides tells the user of each shell call's failure.

At present Platform::ShellOpen takes only the target, and the Win32 side always passes SEE_MASK_FLAG_NO_UI. The shell stays silent on failure, and the caller is meant to report the reason from ShellResult. The shortcut handlers ignore that result, so every failure is invisible. I could make each handler report the reason in a message box of ours, but Windows' own prompts are better for these cases: the "how do you want to open this?" dialog, its offer to set up mail, its "folder not found" box. Other callers may still want to report failures themselves. So I will make the choice explicit per call with an enum, ShellPrompts, where kSystem lets the shell prompt and kCaller keeps today's silence. No default, so every call site has to decide. The mail, Device Manager, config folder and help handlers pass kSystem. An empty config path still opens nothing.

The fake platform has to record the prompts choice in its ShellCall. FocusAtOpen in this test file overrides ShellOpen, so its signature gains the parameter and passes it on. The Shell text helper here and ShellLog in the help tests should append who tells the user, "Windows prompts" or "we report", so a wrong choice shows up as a mismatch. The credit panel test's name changes from "not reported" to "left to Windows' prompt". Their bodies should still pin down that no box of ours appears when shellResult is false, and that the window carries on.